When a client calls a stored procedure by its RPC name, any schema qualifier gets dropped. So "[stock].[p_who];1" or "stock.p_who" runs dbo's p_who, or fails, instead of the procedure in schema stock. Describing the procedure has the same problem. Procedures in non-dbo schemas should be reachable by every name form a driver sends: bracketed, with a version suffix, or dbo-qualified. Unqualified names should still mean dbo.

Today procedureBaseName cuts off a ";1" suffix, then keeps only the text after the last dot and unbrackets that. Any schema is thrown away, so "stock.p_who" and "dbo.p_who" resolve to the same stored name. A procedure created in another schema is probably stored under "schema.name", so it can never be found this way. I want the name to reduce to its stored form. A dbo or missing schema gives the bare name, and another schema stays part of the name. I also want a database prefix such as "db.dbo.p" dropped. I'll unbracket the object and schema parts separately and let ObjectName::foldSchema decide how to fold dbo. I'd rather not write my own dbo comparison here, so the folding rule matches the one used elsewhere. The function now has to return a std::string instead of a view. sp_sproc_columns and sp_pkeys have the same problem with owners, and objectId/objectName need the same folding.

The test creates stock.p_who and dbo's p_who, each returning its schema name and @n. It then checks each of "[stock].[p_who];1", "stock.p_who", "dbo.p_who" and "[p_who]" in two ways. describeProcedure must report two parameters, and callProcedure must run without errors and return a single result set whose first row has the right schema and the integer 4.